Moving files to an FTP server judges "changed while it was sent, so keep it" by looking the source path up again, once before the upload and once after. That lookup can reach a different file than the one whose bytes went: a listed link, or a name replaced meanwhile. The local copy may then be deleted though its sent content changed, and the size used as proof may not match what was uploaded. The judgment should rest on the file actually read.

Today SendLocal runs fstatat on the entry, refuses links below the selection, folders and special files, opens with OpenRegularFileAt, checks StillLookedEntry, and keeps the looked entry in Sent. TDirFtpUploadMove::OnFile calls GetFindData(source) before the upload, and CheckUploaded calls it again afterwards. It compares size and LastWriteTime and takes LocalSize from the first lookup. Both lookups go by path, so they describe whatever the name leads to at that moment. I will instead open first with O_NOFOLLOW and take the stat of the opened file. On ELOOP, and only for a listed path, I stat the link and open it following the link; EISDIR there becomes FolderLinkError. After PutEx I run StillLookedEntry on the descriptor against what was opened.

Sent then holds three things. Entry is the name as opened, which DeleteLocal checks. File is the file read, which supplies the size. WhileSent defaults to Changed, so any doubt keeps the file. I reset Sent at the start so a failed send leaves nothing that could match. EAGAIN from the open maps to ChangedEntryError, probably OpenRegularFileAt's signal for a name that kept changing. CheckUploaded drops its FindData argument and OnFile drops the before-lookup. Tests should check four cases. A file grown during PutEx is kept. A listed link retargeted after the send does not affect the proof. A link to a folder throws FolderLinkError. A link below the selection is still refused.